The 今日 buttons beside the date groups land in the wrong places. They sit at a fixed distance right of each day box, so on some groups they cover the caption that follows. On the transfer certificate, where the date cells fill the row, there is no room at all. Each button should sit clear of the form's printed text: after its group's last caption, or outside the table beside its row.

Right now addTodayButtons takes the day box (boxes[2]) and places each button at its right edge plus a per-group todayOffset of 300 or 1000 twips. The button takes the day box's top and height, and its width is kTodayWidth. That ties the button to the day box, but what decides a good spot is the caption after the day and, for the transfer certificate's full cells, the table border. Neither has a constant distance from the day box. I could compute from the caption's position instead, but that still gives no answer where the cells are full and the button has to go outside the table.

So I'll give each DateGroup an absolute todayLeft and todayTop in page twips. I'll build the geometry with twipsRect, using kTodayWidth and a new fixed kTodayHeight of 300. I still need to confirm that twipsRect scales the same way twipsToPixels does. Two consequences: the buttons no longer follow the day box's height, and any later change to the form's layout means updating these coordinates by hand. A test should check that each today(year) button's geometry matches twipsRect for its entry, lies within the page, and overlaps none of the date boxes.